Opening a very large plan file freezes the viewer window until the whole file is read. Large files should be read without blocking the window, which keeps showing its last picture. Meanwhile, clicks, keys, wheel turns, drops and closing must not change or draw the plans, but any question dialog the read opens must still work.

Right now the event filter in MainForm treats mouse presses, releases, double clicks, key presses, shortcuts, drops and close events as things that may change the plans, so it calls StopBackgroundRepaint before letting them through. Wheel events are not in that list at all. Once large files are read on their own thread, any of these events could touch plans that are half read, or draw from them. So while a read runs I refuse the event: ignore it and return true. That has to go through a check on the target, RefusedWhileReading. A blanket refusal would also block the dialog the read opens to ask about an already loaded plan or a missing picture, and the read would then never finish.

The wheel joins the list because it draws the plans. It only moves the view and does not change them, so it does not have to stop the background repaint; every other case keeps calling StopBackgroundRepaint as before. Repaint and ImageResized also have to return early while reading_ is set, so the last picture stays on screen. Tests should check three things during a threaded read: clicks, keys and wheel events on the window are dropped, a prompt dialog still takes input, and the wheel does not stop a repaint on the drawing thread.